Script events that act on the user interface currently do nothing. The interface branch of event execution is an empty placeholder, so level scripts that show a line of text, fade a text or a splash screen toward a colour, rewrite an existing text, change the score, or register a loss have no visible effect. The score and button-clicked conditions elsewhere are in the same state and always come out false. Levels depend on these for messages, transitions and scoring. These events should act on the HUD and on the game logic's UI objects.

At present `Event::ExecuteOnInterface` holds only a comment saying that text, fades, alter-text and the HUD score will come with the ui code. Every interface event type reaches it and returns without doing anything. Now that the ui classes exist (HUD, HUDText, SplashScreen) and GameLogic keeps a list of UI objects, I can implement each event against them.

Score changes are simple. If a HUD system is running, ModifyScore adds the event's IdValue id to `hud->score`, and Lose subtracts one. The fade and alter events address a UI object by an integer id. That id might be negative, might point to nothing, or might point to an object of the wrong class, for example a fade-text event aimed at a splash screen. I don't want a bad cast there. A system's Name() also serves as its class tag, so I'll add a small helper, `InterfaceObject<T>`, in an anonymous namespace. It checks that GameLogic is running and that the id is not negative. It fetches the object through GetUIObject and static_casts it only when Name() matches the expected name; otherwise it returns null and the event quietly does nothing. I prefer this to dynamic_cast because it follows the tag convention the condition side uses for buttons. FadeSplashScreen sets both the quad fade and the caption fade. FadeText calls SetFade. AlterText releases the old glyphs, sets the new text, sets the colour to white with alpha taken from the event's x, and clears any running fade so that an earlier fade doesn't recolour the new text.

ShowText is different because it creates an object. I'll move it into a private `ShowText` member that is declared in the header. It builds a TextDesc at (x, y) with unit scale, a length of text size plus one, and a random range of 5. It then initialises a new HUDText and hands it to GameLogic through AddUIObject, which owns it from then on. If GameLogic is missing, it returns before allocating anything.

The condition file gets matching work: a real Score comparison and an EvaluateButtonClicked that uses the same id and tag checks. A test should build a mix of UI objects from a script. It should run show-text twice and check that two new texts appear with the right text and glyph count. It should check that fades aimed at the wrong class are ignored, that a fade really moves the glyph colour, and that alter-text sets the text and alpha and stops the fade. It should also check that ModifyScore and Lose move the HUD score and that score conditions follow it.